The DraftClassFile tests leave an empty "databases" folder behind after they run. That leftover can get in the way of other tests that link or create a Databases folder in the same working directory. Each test should leave that folder gone when it is empty, and keep it whenever another test has put files in it.

Two draft class tests write their file under a "databases" folder. When they finish, they remove only the file, so the folder itself stays in the current directory. The installed-databases helper now works in its own folder, and the seasons test has started cleaning up its "Input/Stats" folder. Against that, a stray lowercase folder left by these tests is an inconsistency. On a case-insensitive file system it can also probably clash with "Databases". Other tests may still be putting files in the same folder, so removing the whole tree is wrong.

I'll call plain fs::remove on "databases" with an error_code, after the file is gone. That deletes the folder only when it is empty, and it fails quietly when it is not, or when it is already gone. No throw, no lost data. The "AMissingFile" test and any other writers of that folder still need a look, to see whether they need the same cleanup. A test could check that no "databases" folder is left when no other test wrote to it.